Finding a process's visible message window uses its own private EnumWindows callback and search struct instead of the shared top-level window search. That search cannot express "any title" and stops at the first hit. I want one lookup path, so filters stay consistent and callers can see every matching window.

Today FindMessageWindowOfProcess fills a ProcessWindowSearch and runs EnumWindows with FindInProcess. That callback matches on pid, class "TOknoKomunikat" and IsWindowVisible, then stops at the first match. The shared MatchTopWindow already filters on processId and className. It can't be reused here because it always compares StoredText against q.title, so a query with no title would probably only match windows with empty text. It also returns just one window. So I'm making the title optional and checking it only when it is set. The search now collects every match and keeps enumerating. A plural FindTopWindows returns them all, and FindTopWindow keeps its single-result shape by returning the front, or nullptr when nothing matches.

The message-window helper then shrinks to one FindTopWindow call with processId and className. The old code also required IsWindowVisible. I still need to confirm that MatchTopWindow applies a visibility check, or add one. Otherwise a hidden TOknoKomunikat could be returned, and the comment promises a visible window. Any existing callers that relied on an exact title match need a look to make sure they still set the title. Tests should cover four cases. A query without a title matches windows whatever their text. A title query still filters by text. FindTopWindow returns the first match, or nullptr when there is none. A hidden message window in the process is not returned.